The design file reader accepts a TonDivisor of 0 and takes reals that are not finite numbers, such as 1E39, which is beyond single precision, for TonDivisor and the cutoffs. Those values then quietly corrupt the reserve sums. The reader should refuse such a design file with a message that names the line and the field.

Today readDesign reads TonDivisor, the cutoffs, and each rock type's code and density as floats without checking them. Integers such as NGrade and NCutoff get a range check through limit, but reals do not. So a TonDivisor of "0" goes straight into the sums as a divisor. A value like 1E39 overflows a float to infinity, and it is taken as a divisor or as a cutoff to compare against. I want a check next to limit that refuses a non-finite real, and optionally a zero one, in the same "ERROR: file line N:" form. A zero divisor says "= 0 (a divisor other than 0)", and anything non-finite says "is not a finite number". Only TonDivisor asks for the non-zero test. Cutoffs and rock values only need to be finite.

The refused-design-files test should pin down three cases. TonDivisor "0" gives the divisor message at line 5. TonDivisor "1E39" gives the finite message at line 5. A first cutoff of "1E39" gives the finite message at line 20. The line numbers follow from the fixture's layout, which probably needs a quick check.